When the square root in the minimum plate thickness calculation fails, the error tells the user to check only the plate yield stress Fyp and tensile strength Fup. The failure can equally come from the design pressure ps, so the hint misleads people. The message should point them to the pressure as well as both plate strengths.

In MinimumThickness, both square roots pass kStrengthHint to k.Sqrt. That covers the upper-structure branch, which takes the root of 1000·qd·ps/7.05, and the bulkhead branch, which takes the root of qd·(100·ps). The hint only names Fyp and Fup. Those feed the material factor q = 235/Y, but ps sits in the radicand too. So a bad pressure, such as a NaN or an odd input, produces a message that sends the user to the wrong field. ps is already passed through std::fabs, so a plain negative pressure cannot be the cause. Even so, the pressure belongs in the hint.

I'll add a separate hint for these two roots that names ps, Fyp and Fup. I won't widen kStrengthHint, because it is probably still used where only the material factor is at fault. A shared message there would get vaguer. kSizeHint on the later k.Fin call stays as it is. A test should give an invalid pressure and an invalid strength in each branch and check that the error text now names the pressure and both strengths.